Moving a branch's page files into another folder is not crash-proof. Each file is renamed on disk and its item repointed in memory, but the project file is written separately, later. If the program dies partway, the files sit at new paths while the project file still names the old ones, and the next open finds pages missing. The move should leave a record of what it is doing, so the next program to open the project can tell whether the change finished and otherwise put the files back. The move should also save the project file itself.

Today movePageFilesOfBranch takes only the Outline. It walks the subtree from indexOf(node) to lastIndexOfSubtree(node) and calls movePageFile for each file that needs to go. On success it swaps the old folded path for the new one in the pages set and sets item.sFileName to the target. Failures go into result.failed. Nothing is written to disk apart from the renames. The caller presumably saves the project afterwards, and a crash between the first rename and that save leaves the files and the project file out of step with no trace of what happened. movePageFile itself calls ::rename on fs::toNative paths directly, and I want it to use fs::renameFile like the renumbering code does now.

The fix is to make the whole operation journaled, so the function needs the Project, not just its outline. From the Project I can get the project path for the journal, savePath() for the file the journal refers to, image() for the bytes that file will hold, and save() itself. I split the loop in two. The first pass only plans: it records each item with its from and to paths. It also adds each target to pages at once, so two items in the branch cannot plan the same destination. I no longer drop the old paths from the set. That is stricter than before, but no move can land on a path another item still names. If the plan is empty I return without touching any journal.

Before any file moves I write a RollBack journal. It lists each from/to pair and carries the project image as it will be once every move is done. To build that image I set every planned item's sFileName to its target, take project.image(), and then set them all back to their source paths so memory matches disk again. A recovering program can compare the project file with those bytes. If they match, the change was complete; if not, it undoes the renames. That recovery logic lives in the journal and record-reading code, which Project::open now reaches through readProjectRecords, and I should check it treats this case as I expect. After the moves I call syncFolders. If some moves failed, I trim the journal to the entries whose item is in the done set, rebuild projectBytes from only those moves, and write the journal again. That way recovery never tries to undo a move that did not happen.

Then I call project.save(). If it succeeds, I remove the journal and return. If it throws, the project file still holds the old paths. I move every completed file back, newest first, restore its sFileName, remove the journal so no later save contradicts it, and rethrow. I could instead leave the journal in place for the next open. But the project is still open and will likely be saved again, and a leftover journal would then describe a state the file no longer matches. The header comment has to change as well: it should say the function now saves the project, journals the moves, and throws SheafError when the journal or the project file cannot be written.

Callers need updating. They must pass the Project, and probably drop their own save after the move, since it is now redundant. Those call sites still need a look.

A test should show several things. An empty plan writes no journal. A full success leaves the files at their targets, the project file on disk with the new paths, and no journal. A partial failure saves only the completed moves, and any journal written in that case describes only those moves. A failing save puts the files back under their old names in memory and on disk and leaves no journal. Two items in one branch never get the same target, and a target that equals another item's old path is kept rather than overwritten.